When a settings text box holds a double quote or a line break, saving and reloading the settings goes wrong. The field ends early or the line splits, and every later value shifts or is lost. Saved settings should always read back intact, even if that means such characters are dropped from a box's text.

The settings text is built by SettingsLineWriter, whose text() wraps the value in double quotes and appends it unchanged. The reader, readSettingsFields, has no escaping. It ends a quoted field at the next double quote, and it treats a line end like a comma. So a value such as 5"0 reads back as 5, and a CR/LF inside a box splits it into two fields. Every field after it is then off by one. Since the format has no escape, I'll drop double quotes, CR and LF in text() and keep the rest of the value. Adding an escape scheme would make the file differ from what the reader expects.

In this RatemonSettings test I'll set quotes and CRLF in several boxes, including one that is only a quote. Then I'll apply the written text to defaults built with another path. The test should check that the cleaned values come back, that neighbouring fields such as text4 and check4 hold their expected values (3 and 1), and that a quote-only box comes back empty.